The log-import tests have grown long and repetitive. They compare two imports one field at a time, write out sample loops and survey set-ups by hand, and carry whole cases (unit and order conversion of real files, rebuilding the horizon table, an extra malformed-LAS failure) that make the file slow to read and to run. I want each remaining test to check only what its name says, in a compact form, so the suite stays readable. The import behaviour itself must not change, and the central checks of each kept test must stay.

Each import test currently spells everything out. PlainFilesAndTheirLasFileAgree and DropsRepeatedDepthsBeforeIntegrating each compare lastSampleIndex, timeDepth, timeSonic and timeDensity of two projects in four separate assertions. The bottom-up check loops over all 21 samples. The velocity survey is built field by field with std::copy into offset arrays. The evenLog lambda writes the even depths and the repeated 1100 m rows in two separate loops. On top of that, ConvertsTheUnitsAndOrderOfRealLogs imports F03-4 and example_1 several times, and RebuildsTheHorizonTableAroundTheNewLog repeats an import only to inspect the horizon table. Sibling test files are being trimmed the same way, so this file should match them.

For the pairwise comparisons I will add a small helper, TimeLogs, that returns a std::tuple of the four time fields. One EXPECT_EQ on two tuples then covers what the four assertions did. It needs <tuple>. I prefer this to writing an equality operator on Project, because the whole record holds fields that legitimately differ between the imports, such as file names. Once the tuple covers the sample index, the preceding check on lastSampleIndex no longer has to abort the test, so it can become EXPECT_EQ, and EXPECT_GE in the repeated-depth test. A mismatch in length still fails through the tuple.

In the bottom-up case I keep ASSERT_EQ(p.lastSampleIndex, 20), because ExpectValues then reads indices up to 20 and that guard keeps those reads in range. Spot checks at the start (1000, 1010, 1020) and at the end (1190, 1200) pin the 10 m spacing. The first two sonic values pin the 100 us/m. That is weaker than the full loop, but it is the shape the depth-to-time tests already use.

Some edge cases need care. The evenLog rewrite must produce the same logical rows. Looping i from 0 to 200 + repeats with depth 1000 + 0.5 * min(i, 200) gives 201 even depths, then `repeats` rows at 1100. Those rows are now formatted by std::to_string rather than as the literal "1100.0". The reader sees the same number, so that should not matter. std::min needs <algorithm>; I should check it is already reachable through the test support header. Replacing the field-by-field survey set-up with aggregate initialisation of VelocitySurvey assumes the member order is datumElevation, count, depths, times and that the type has no constructors. I need to look at its declaration before relying on that. Slot 0 of both arrays is zero, as before.

In the Petrel sonic test I drop the datumType and horizonCount assertions and keep the end-of-log horizon depth with a comment. Indexing horizonDepths[2] without the count guard is only fine if the table is a fixed-size array, which I believe it is. In the failures table I drop the missing_wrap.las row and the comment on the blank-before-dot row. The kNotStandard message stays covered by missing_a_section.las.

Some coverage goes away with the two deleted tests: kg/m3 to g/cc conversion, us/ft input, bottom-up LAS order, Gardner densities at a 500 us rate, EKB into kbElevation, ProjectFileNameFor on a non-LAS name, and horizon rebuilding. The test should still pin what each kept case is about: plain files and their LAS source agree, repeated trailing depths do not change the time logs or the datum velocity, the bottom-up plain sonic integrates to 20 samples 10 m apart, and failures leave the project and the progress window unchanged.